A relay can open a QUIC uni stream and send nothing on it but a reset, and that reset can come late: after the feed has already given the stream up at the stall time and let the streams behind it through. The feed should treat such a late reset as changing nothing. Later messages should not wait on the old stream again, the "never arrived" give-up should not be logged a second time, and the connection should stay up. A stalled-then-reset stream must not cost another stall time.

The feed keeps messages in stream order, so a message never overtakes one the relay sent earlier on another stream. A stream that brings nothing for the stall time is given up, and so is a stream the relay opened whose first bytes never came, once the streams after it have waited that long. The transport side now accepts a stream whose reset is the first thing it hears, and its reads fail with the reset. The feed treats a reset stream as done as soon as its reader hears of it. What still needs a look is the late case. The feed has already given up stream 3 and moved past it, and only then does the transport hand it over. If the ordering code takes that as a fresh stream to wait for, the next message probably sits for another stall time, and the give-up is probably logged again.

I would rather not keep a separate list of given-up streams for this. The order already knows how far it has moved. A stream id at or below the point it has passed can simply close with nothing and hold nothing. Any reset stream that turns up late then behaves the same way, whenever it comes.

The test uses the stalling feed with a 3s stall time. It holds the tagged reset for stream 3 and sends a trade on the next stream. It checks that the trade arrives and that the give-up line for stream 3 is logged exactly once. It then releases the reset, waits until the relay reports it sent, and sends another trade. That trade must arrive in under 2s. "never arrived" must still be counted only once, and the feed must stay connected on its single connection.